Today `check` only accepts a compiled test file. It cannot tell whether a readable source file (SRC.txt) would start normally once encoded. The help text only mentions FILE.lvq. Running it on a source should report that source's own problems and a summary, and the exit status should say whether the test would start.

Separately, text pasted from a word processor brings curly quotes, apostrophes, en dashes and similar marks that the test file cannot hold. `encode` and `import` should offer an opt-in `--fix-typography` option that writes those marks in a form the file can hold, so users don't have to clean the text by hand.

At present `check` reads the file with `readTestFile` and hands the bytes straight to `report`, which treats them as a compiled test file. A readable source given to it is therefore judged as a broken test file, not as the source it is. I need to branch on `isBankSource(bytes, file)`. Test files keep going to `report` as before. Sources go to a source checker, `checkSource(file)`, which returns problems, a summary and whether the program would start normally. I print the problems with the existing `printProblems`, stream the summary to `m_out`, and return `Success` or `BadInput` from `startsNormally`. A read failure stays `BadInput`. The help line changes to show both accepted kinds.

For typography, `writeRecords` is the shared tail of `encode` and `import`, so one check there covers both commands. When the option is set, `bank::Typography::fix(source)` rewrites the source in place and returns notes, which I append to `problems`. This happens before `hasFault` is computed, so any faults it reports still stop the write. The option stays opt-in because silently changing punctuation in someone's questions is not always wanted. It lives in the `CommandOptions` table with "encode import" as its commands, so the parser and help pick it up the same way as `add-signature`.

Because I want warnings that point back at places in the source after building, `buildTestFile` must now take `source` without moving it. The source is then still valid for `warningsAtSource(source, bytes)`, whose results also join `problems` before they are sorted into file order and printed. Copying is the cost. The sources are probably small enough that this doesn't matter, but that needs a look.

The other checker is changing too: it rejects foreign files early and records a place for each warning. The source check probably leans on that to map warnings to records and fields. Edge cases to watch:
- A source with no records still yields empty bytes and `BadInput`.
- `warningsAtSource` must cope with empty `bytes`.
- With the option set, a source with no marks to fix should produce no extra notes.

Tests should pin down these cases:
- `check` on a .txt source prints its problems and summary, exiting 0 only when it starts normally.
- `check` on a .lvq file behaves exactly as before.
- `--fix-typography` turns curly quotes and en dashes into storable characters for both `encode` and `import`.
- Without the flag, the output bytes are unchanged.